When a picture handed over by a host app is sent back, the host may save its own copy of the file while the export is still running, after the "unchanged since handover" check has already passed. Today that save can be overwritten by the send-back. The host's save must be kept, the send-back refused with the usual "file changed" note and error, and the app must not quit.

The send-back path checks whether the handed-over file still matches what was handed over, and leaves it alone if not. An existing test, AFileChangedOrTurnedIntoARawFileIsLeftAlone, covers a change made before sending back. But the check runs before the export. If the host writes the file in the window between the check and the final write, the export probably replaces the host's data without noticing. The fix is to repeat the comparison immediately before the exported result goes onto the original path, ideally right before an atomic rename, so the window shrinks to almost nothing. Re-checking only at the start, or only after writing, cannot close the race. When the late check fails, the item should get the same note and lastError as the early refusal, sentBack must stay false, no temp or backup file may remain in the host folder, and no quit should be requested.

For the test, I hook the item's changed signal. When exportWaiting drops to false, meaning the export is under way, I write different JPEG bytes into the file once. Then I assert that the file holds the host's bytes, the note and error text match, the folder contains only saved.jpg, and quitRequests is still 0 after advancing the loop by five seconds.